Screen readers get a misleading picture of the window. Every text field is announced as enabled and editable, even one that is disabled or read-only, so a reader offers typing where none is taken. The log's rows and the scope page's contents can be announced as showing when another page covers them. The log's context-menu entries need to be both readable and pressable at the place they report, as the EDIT menu's are. Readers should hear only what is on screen, and each field should truthfully say whether it takes typing, while still reporting its text, cursor and selection.

The accessibility tests walk the tree a screen reader sees. `texts()` collects every StaticText node, including ones marked invisible. `EachPageReadsItsTexts` relies on that: the scope panel has only existed while its page was open, so nothing from a closed page could leak in. That is about to stop being true. The scope page should live as long as the window and only be hidden while another page shows, so its scroll position survives a visit elsewhere. Once it stays alive, its texts remain in the tree, and the page test has to ask only for what is showing. I am giving `texts` a `showing_only` flag and passing `true` there.

The deeper problem is the fields. Qt Quick publishes every text input as enabled and editable, whatever the item says. The Accessible attached properties in QML cannot override that, so no amount of QML changes will fix it. The fix has to be an accessibility factory, installed after Qt Quick's own so it is asked first. It should build an interface for inputs that carry an Accessible role. That interface takes the role, name and description from the attached object. It derives disabled from `isEnabled`, and treats a disabled input as read-only too. Editable is simply not read-only. Invisible comes from the window, the item's visibility and its opacity.

Replacing Qt Quick's interface means I also take on everything it answered: the value, the cursor, the selection, character rectangles and hit-testing. The parent also has to come from the nearest accessible item above, so the field still sits in the tree. These are easy to get subtly wrong, so they need tests of their own.

`FieldsAnswerForTheirTextAndCursor` sets the command text to "ATI" and checks several things. It checks the role, value and description, and that the parent's `indexOfChild` finds the field. It checks the character count and a substring. It sets the cursor and reads it back, both from the interface and from the input's `cursorPosition`. It sets a selection and removes it, expecting the count to drop to zero. It checks that the second character's rectangle lies right of the first and inside the field. Finally, it checks that `offsetAtPoint` maps a point back to offset 1 and returns -1 outside the field.

`FieldsPublishWhetherTheyTakeTyping` runs through a table of fields. Some are always locked: rfPathField is disabled, while cckFaText and ofdmFaText are read-only. Others are locked only while their tool runs: faIntervalField by the debug run, the scope fields by the scope run, intervalField by the auto run. cmdField must always take typing. The fields live on different pages, so I need a `show_page` helper. It reads the window's `active_page` and calls `select_page`; selecting the open page again closes it, which covers page 0. For every field and both lock states, the test asserts the field is not invisible. It also asserts that disabled and read-only match, and that a field taking no typing is never editable.

Two more tests cover the remaining gaps. The first opens the log's context menu with a right click, finds the showing StaticText for "Copy" and "Clear Log", and clicks the centre of the rect it reports. It expects the matching handler to fire once and the menu to close, then presses "Clear Log" through the EDIT menu and expects its handler to have fired twice. The second fills the log with two rows through a `LogView`. It opens the scope page and expects none of those ListItems published as showing, then expects both again after toggling back. It clears the rows model afterwards so other tests stay unaffected.